While a scan runs, the main window's scan-state panel shows only the file count, virus count, time used and the file being examined. It gives no sense of how far the scan has got, so a long whole-drive walk looks the same at minute one as near the end. I want a progress bar in that panel. It should show the share done as a percentage when that is known, and a moving busy bar when it is not. It should take the current skin's colour, and each new run should start from empty.

At present FormScan implements the progress view's Show* calls for counts, time and current file. Those calls only store text and mark the panel dirty through PanelTextsChanged. A timer then repaints the labels in RefreshPanelLabels a few dozen times a second, so the walk can report far more often than the screen updates. The panel has two label rows, with Stop placed by the second row, and nothing shows progress. The progress view interface needs a new ShowProgress(int permille) call, with a do-nothing default so other views are not forced to implement it. FormScan overrides it.

I route progress through the same path as the texts. ShowProgress stores progress_ and calls PanelTextsChanged, and ApplyProgress pushes that value to the bar at refresh time. This keeps the bar from repainting on every call. Input is clamped: anything negative becomes -1 (unknown, a busy bar with range 0..0), and anything over 1000 becomes 1000. The member starts at 0. The panel layout grows to three rows: figures on the first, "进度：" plus the bar plus Stop on the second, and the current file across the full width on the third. The bar takes its colour from the full-disk scan button image, so it follows the skin. The header needs a forward declaration, a ProgressBar() accessor for tests, and the members.

Starting a new run should reset progress to 0 and cancel any pending refresh, so an old share does not come back. That reset probably belongs in ShowScanState and still needs a look. Tests should check that 420 shows "42%" and that -1 gives a busy bar that actually animates. They should also check that 1200 shows done, -7 shows busy, that a thousand calls cause only a few paints, and that the bar takes each skin's colour.